The browser pane fails on the maker's site. Its pages end in ".php" and come from local folders or from servers that send no type or a wrong one, so the web view offers them as downloads or shows their raw text. They should show as proper web pages with working links and pictures. The pane should also run when the program is started as the superuser, which the web engine refuses with its sandbox on.

Right now the header only declares the pane's view holder. View() just returns the stored pointer inline, and nothing decides what happens when a page arrives as a download or as plain text. The engine trusts the reply's type, and the system's type list names ".php" as a PHP program, so a folder page becomes a download and a text/plain server page shows as text. I want a ".php" reply that would become a download or plain text to be shown as HTML under its own address, so relative links and pictures resolve. A reply that doesn't start with a tag, after blanks, stays as it is. I'd load the page as a percent-encoded data address, but the engine takes such an address whole only up to 2 MB, so a bigger page is not shown. View() moves out of line, probably so it can hook up the engine's download and type handling.

The sandbox has to be lifted for root and kept for everyone else, whatever the environment says. That only takes effect before the first web view exists, so the start-up calls PrepareWebEngine before the QApplication, and Create calls it again. PrepareWebEngineFor(bool) takes the superuser check as a flag so tests can drive it. The X-server test should load ".php" pages from a file server, from a text/plain server and from a folder, and check that each shows the right title with its picture and working link.